When I answer "Yes" to "Save order?" and the save does not happen, the new order, retrieve or close still goes ahead and the unsaved order is lost. The save can fail because I closed the save window, gave no order number, or the write failed. A failed save should act like Cancel and keep the order as it was.

Right now CreatorOrderLink::saveOrder returns void. It calls ShowSaveOrder and drops whatever that reports. In CreateNewOrder, a Yes answer saves and then falls straight through to clearQuantities and the rest of the new-order work. frmOrderCreator::closeEvent does the same thing through link_.saveOrder(). So whatever asked carries on even when nothing was written. ShowSaveOrder already tells its caller whether the save happened. I will have saveOrder return that result and mark it [[nodiscard]]. Each prompt then folds "Yes but not saved" into its existing Cancel branch. In CreateNewOrder that branch returns 2. In closeEvent it ignores the event and resets ending_. I prefer this to adding a separate failure branch, because Cancel already leaves everything untouched.

The menu commands SaveOrder and SaveOrderAs call ShowSaveOrder and ShowSaveOrderAs directly, and nothing follows them. I will cast their result to void so the window alone reports what happened. The retrieve path also calls CreateNewOrder, so it probably inherits the fix, but I still need to check that. The test should cover each asker (new order, retrieve, close) against each failure: window closed, empty number, and a busy write. In every case the lines, total, bOrderChanged and link should stay as they were, and both the retrieve window and the creator should stay open.